Handing every item of one item tree over to another currently means copying item by item. I want a whole tree's content moved in one step. To the source tree's listeners it should look like a delete-all. The target must keep names and data intact, even after the source is filled again.

Today each TreeItem holds its data inline as a std::optional<TreeItemData>, while its name already lives in the tree's ItemStorage. Because the data sits outside the storage, swapping storage and root between two trees would not carry everything. So I move the data into ItemStorage as well, with a hasData flag beside it, and TreeItemData probably becomes a view into that storage. A pointer into the item no longer makes sense, so GetItemData returns a std::optional copy and TakeItemData goes away.

Here, CopyItemData holds the optional and passes *data to SetItemData, which stores a copy. I still need to check that the source view stays readable while storage grows. BuildKeyIndex can append item->data unconditionally, because it is empty unless hasData. A test should move a tree with a drop folder and a selection. It should check the deletion events, the cleared selection, count and key index, and one bulk begin/end. Then it should fill the source heavily and confirm the target's lines are unchanged.